The close-during-scan bench only builds a tree of many modest folders (1,500 folders of 100 files). It never tries a scan that sits inside one huge folder. That is the case where a window waiting to close could be held longest, because a single folder's listing can run for a long time before the scan next asks whether to stop. I want to run the same bench against one folder of 150,000 files, picked from the command line. The existing delay arguments should still work, and the default tree should be kept separate from the new one.

Today the bench's tree shape is fixed. Folders, FilesPerFolder, TreeRoot and TreeDone are compile-time constants. makeTree builds the tree once and marks it with the TreeDone file, and every argument after the program name is read as a delay in seconds. The folder-collecting code is gaining a way to stop in the middle of listing a single folder. It passes the serve callback into ListFiles and returns empty when the listing was cut short. The bench can't show whether that helps, because its folders of 100 entries are listed almost at once.

I'm adding a "flat" mode that has to come as the first argument. When it is given, the four settings switch to one folder of 150,000 files under their own root and their own completion marker. Giving it its own paths means the two trees never reuse each other's completion file. To allow this, the constants become plain mutable globals and are set before makeTree runs. makeTree reads the globals, so it should need no change of its own. I'd prefer a leading keyword over a separate option parser; the bench only has delays, and a keyword keeps the usage simple. The delay loop then starts at index `first` instead of 1, so "flat" isn't read as a delay (toDouble would give 0 for it).

On edge cases: "flat" only counts when it comes first. If no delays follow it, the bench falls back to its usual defaults through the existing empty-list check. The header comment and the usage line have to describe the new form. To test it, run the bench in both modes. The flat tree is made once under its own root, and closing during the listing of the big folder should let go promptly instead of waiting for the whole folder to be read.